Today, when a script is selected, its file is read from disk over and over. The editor reads it, the list's word count reads it, and prompting reads it again. That repeats work and can give the parts differing copies. We want one read shared by all of them while the file is unchanged on disk, and a fresh read after any write in place, replacement or removal.

At present ScriptLibrary::read goes to the file through the folder descriptor every time it is called. look() also opens the file again through openat when its counted entry for that inode is stale, to recount the title and words. So one script gets read several times. I'll keep the last script read, as a shared pointer to const bytes, together with a stamp: inode, size, and modified and changed times in nanoseconds. When a later read finds the same file name and the stamp is still equal, it returns those bytes without reading. When look() needs to recount the same file and the bytes are held, it can count from them instead of reopening.

A stamp can miss a write in place that keeps the size and lands within one tick of the clock. So readEvents drops the kept bytes on IN_CLOSE_WRITE for that name. A replacement changes the inode, and a removal makes the stat fail, so both read anew. I keep only one copy rather than a cache per file, which bounds memory. Tests should pin down that a same-size rewrite is seen, and that a file renamed over the kept one is seen.